The benchmark for the main window's connect and reload gives figures too unsteady to trust. Each is an average over a few rounds. The bare-session baseline is taken in one block before any window round, not beside each one. The simulator's timing moves by fractions of a millisecond per transaction, so the computed "window's own cost per transaction" can swing or come out oddly small. I want steadier wall-clock figures, and a baseline taken under the same conditions as each window measurement. I also want a second figure for the window's own cost that the simulator's jitter does not affect.

Today the benchmark runs for an instant line and a 4800 Bd line. It opens one bare TComPort and TConverterSession and times Identify plus LoadSettings for all the rounds in a row, 10 rounds on the instant line and 3 on the slow one. It turns that into one average per transaction by dividing by rounds and by 22. Only after that does it run the window rounds: show TFrmMain, call Connect, then SpdBtnReloadClick. It sums the wall-clock times and reports each sum divided by the round count. The window's own cost is the per-transaction average minus the bare average.

The trouble is that the two sides are measured at different moments and with a mean. The simulator's timing varies by a few tenths of a millisecond per transaction, which is the same order as the window overhead I am trying to isolate. One slow round drags a mean, and a baseline taken before the window rounds need not match the conditions those rounds meet. The subtraction then mostly reports noise.

I will interleave the two. Each round first opens a fresh bare session on the same simulator, times its identification and load, and closes the port. Then, in the same round, it runs the window's connect and reload. Every sample goes into a vector, and a small Median helper sorts it and takes the middle element, returning 0 when empty. A median shrugs off the odd slow transaction that a mean absorbs. I raise the slow-line rounds from 3 to 5 so the median has something to choose from; the instant line stays at 10. With an odd count the middle element is a true median; with 10 it is the upper of the two middle values, which is fine for this purpose.

Wall-clock time alone still carries the simulator's jitter, because the caller waits on the line. So I also read the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The simulator runs in its own thread, so this counts only the session's and the window's work. I record it beside every wall-clock sample, bare and window alike. The report gains a line giving the window's cost per transaction in processor time: the median CPU time divided by the frame count, minus the bare median per transaction. That line, like the other comparison figures, appears only for the 4800 Bd line, because the instant-line branch returns after its per-transaction figure. This needs <time.h>, <vector> and <algorithm>. clock_gettime with that clock id is POSIX, which the simulator's device path probably already assumes, though that deserves a check.

The report lambda now takes the vectors and computes the median itself. The divisor of 22 for the bare session's transactions stays as before. Frame counts still come from the simulator's counters in the last round, as before. The window-side changes elsewhere aim at lowering the numbers this benchmark measures. They skip status-panel text that has not changed and defer the tooltip until asked for, defer writing the port setting, and repaint the load progress bar at most every 100 ms instead of every 40. The benchmark should show whether they help.

There is nothing to assert here. The figures are printed, and the existing check for unexpected message boxes stays. The tooltip behaviour changes, so the desktop test now sends a ToolTip help event and checks the tooltip text rather than reading toolTip().